When two stations read the same LIS register and both send, the same registration's order message goes to the LIS twice. A station should send a registration only if nobody has sent it since that station read its state. The other station should pass it by, report that it was sent meanwhile, and move on.

Right now LisMessages::open just inserts a new Sending row for the registration. Nothing checks whether another station has written a row for that Order_id since this station built its overview. Two stations working from the same overview therefore both commit a row and both transmit. My plan is to record in each LisItem the id of the registration's last message at read time. present and deleted both have that id in History::last. open then takes it as lastBefore. Inside a transaction it compares it with max(Message_id) for the order and returns 0 without writing when they differ. On SQLite the transaction's write lock serialises competing stations. PostgreSQL needs an advisory transaction lock keyed on the order id, so I'll take one. A unique constraint on something like the digest wouldn't be enough, because a re-send of the same content is legitimate after a refusal. A registration with no history uses 0.

SendToLis must treat a 0 row as "sent meanwhile", report it, count it as done, and skip the exchange. Its header comment needs the same note. The existing register test should check that the first open succeeds and that a second open with the same lastMessage returns 0.